The language menu lists nine languages, but picking one does nothing but move the tick, and the stored "Sprache" setting is never applied. Choosing a language should load its texts from the "land" folder into the main window and its dialogs, including dialogs made for a single use, and update message-based texts at once. A stored language number that names no language should load nothing and tick no entry, rather than being clamped and reported. The hidden "Export" entry should write the caption file and its translation template, so translators have something to work from.

Right now buildMenu makes one checkable action per language in an exclusive QActionGroup and ticks the first, but no action is connected to anything. The hidden "Export1" action is not connected either. When the settings are restored, "Sprache" is clamped to 0 through LanguageCount - 1 with a note for the user, so a stray value turns into a real language. The setting is then never used to load texts. The language machinery lives elsewhere as a LanguageView and a LanguageFiles table. The window just has to own a LanguageView and feed it.

The views come first. The language texts are matched per view, so order matters. I register the window itself, then every child QDialog with a non-empty object name, in the order children() returns them, which is their creation order. Dialogs that exist only during one call, such as the draw entry dialog opened in attachEntryAndDeletion, are not children at construction. There the window's languages() has to adopt the dialog just before exec, so it gets the current language too. A loadLanguage hook calling chooseLanguage(m_session.language) covers start-up; I still need to check that start-up calls it at the right moment.

chooseLanguage looks the number up through LanguageFiles::byNumber. It applies that language from m_session.home plus LanguageFiles::Folder, using the language code and the session's message table. It then stores the number and ticks only the matching action. Texts built from the message table do not live in widgets, so refresh() follows right away. For a number with no language, byNumber returns nothing, nothing is loaded, and every action is unticked. An exclusive group would not allow that, so the group becomes ExclusiveOptional. This is also why the settings restore stops clamping. It takes the stored integer as it is, and LanguageCount moves out of the settings code into LanguageFiles. I connect menu actions by matching each entry's object name against the table's action names. That keeps one source for the order, and I don't have to rely on the menu's listing order matching the numbers.

For the export, a file dialog named "SaveDialog1" asks for a .txt path. It gets an object name, though the languages never adopt it. The texts come from exportLanguageTexts, which has to include one-use dialogs, otherwise their items would have no records in the template. So it builds a LoEingab on the spot with a trivial game lookup and passes it as an extra view. That is cheaper than keeping such dialogs alive just for a hidden feature.

Two files are written. The caption lines go to the chosen path in Windows-1252, and the template lines go to the same path plus ".trans" in UTF-16LE. Each goes through QSaveFile and commits only if the whole byte count was written, so a failed write leaves no half-written file behind. The export stays silent either way, as a hidden tool should. If the dialog is cancelled or returns no file, nothing happens.

The settings test has to change. Row "no such language" with 9 must be kept as 9 with no note, and -5 must stay -5, also without a note. Further tests should check that choosing a number ticks exactly its action and that an out-of-range number ticks none. They should check that the view order is window first, then named dialogs in creation order, and that the export includes the LoEingab items.